Moving the flashing dialog can race. The host's thread writes the requested window rectangle while the dialog's worker thread may be reading it to carry out the move. The worker can then see a half-updated rectangle and place the dialog wrongly. Access to the rectangle needs to be synchronized between the two threads.

Today RequestMove assigns the rect into loop.window on the caller's thread and then posts Command::Move. CarryOut runs on the worker and binds a const reference to loop.window, then reads its four fields while calling dialog->Move. Only the command is atomic. The WindowRect is plain data, so a second RequestMove arriving while the worker is mid-read is a data race. The dialog could get a left/top from one request and a right/bottom from another. An atomic WindowRect is possible but awkward for a multi-field struct, so I'll give DialogLoop a mutex beside window, with a comment on who writes and who reads.

The writer assigns under a lock_guard before posting, so the lock is never held across Post. On the worker, the reference has to become a local copy made under the lock. That way the lock is released before dialog->Move runs, and I hold no lock during the UI call. Both files need <mutex>. Any other readers or writers of loop.window still need checking for the same locking. A test should hammer RequestMove from one thread with distinct rects and assert that every moved rect matches one of the requests.